In FormatarData, the case where the user types only the day is handled by two nearly identical branches, differing only in whether a one-digit day is already followed by '/'. We want a single path with identical output, so future fixes don't have to be made twice.

Today, when the month part (Copy(s, 4, 2)) is blank, the code checks whether the second character is '/'. If it is, it zero-pads one character as the day. Otherwise it pads the first two. Both branches then append the same '/' plus ZerosEsquerda(mesAtual, 2), '/' and ZerosEsquerda(anoAtual, 4). The only real difference is the length passed to Copy. I'll fold the two into one expression that picks a length of 1 or 2 from that same test. A short comment will say why a one-digit day may already carry its '/'.

I'm not restructuring further or touching the branch that handles a filled month. That branch always takes two characters for the day, and I'm leaving it unchanged. A test should pin down the outputs for a one-digit day typed with a trailing slash, a one-digit day without one, and a two-digit day. All three should match what the code produces now.